A device UID is a bare 64-bit integer today, so nothing keeps it apart from any other number and it can get mixed up with plain values. UIDs should become a distinct type with their own read and write operations. The test suites, including the Tick test that checks identify state after the refresh cycle, must keep compiling and checking the same behaviour.

The rdm code treats a UID as a raw uint64_t, with free functions like ReadUid and WriteUid and a kUidMask constant. The fixture constants kSpot1, kSpot2 and kPar1 are such integers. I am turning rdm::Uid into a wrapped value type with Read, Write and Value(). The simulated line's inspection calls (FixtureState, IsMuted, InjectFault) still take the plain integer. Unwrapping with Value() at those test call sites seems the cleaner option. Giving Uid an implicit conversion back to an integer would work too, but it would bring back the very mixing the new type is meant to stop.

In this Tick test, the three FixtureState lookups after the identify refresh loop change to take kSpot1.Value(), kSpot2.Value() and kPar1.Value(). The expectations stay exactly as they are: request ticks at 2, 6 and 10, identify on for Spot1 and Par1 and off for Spot2, and no DMX frames. The Engine, Panel and Line tests need the same unwrapping. Comparisons that still use a literal UID, such as the relay destination check, need it wrapped in rdm::Uid. Any other call sites elsewhere in the project probably need a look as well.